Several places in the code each keep their own way of reading memory figures and tuning glibc's allocator: a benchmark parses VmRSS from /proc/self/status itself, the app's startup tracing has its own heap and RSS readers, and the window code calls mallopt and malloc_trim directly. These copies drift apart and scatter glibc-specific code. Memory reporting and heap upkeep should live in one shared place that the UI, the window shell and the benchmarks all use.

This benchmark has a local rss_kib helper. It scans /proc/self/status for a key and returns -1 when the key is missing. The file only ever calls it with "VmRSS:", once before the scroll loop and again each iteration to track the peak. The app's settled trace keeps a near-identical resident_kib next to heap_in_use, which counts sanitizer bytes when there are any and otherwise uses mallinfo2. The window shell and the scan benchmark call glibc directly behind __GLIBC__ guards, or with none at all. I'm moving all of this into vo::base, in heap.h, next to the existing heap advice. That gives resident_kib, heap_in_use with an optional out-pointer for the sanitizer flag, trim_heap and use_window_heaps. Every caller then includes the one header, and the malloc.h and fstream includes can go.

In this file I'm dropping rss_kib and calling vo::base::resident_kib instead, cast to long. That keeps before, peak and the printf's %ld arithmetic unchanged. One edge case changes: when VmRSS can't be read, the shared function returns 0 where the old helper returned -1. So a missing entry now reads as zero rather than a visible -1 in the report. That only matters where /proc is absent, and I accept it. A test should check that resident_kib returns a nonzero value on Linux. It should also check that heap_in_use grows after a large allocation that is kept alive.